The LV2 test host can save and restore a plug-in's state only through lilv, which builds the properties itself and reports no result. Tests need to give the plug-in exact property bytes, including crafted or missing ones, and see whether it accepted or refused them, as the VST3 tests already do.

Today the Instance class offers saveState and restoreState, which go through lilv_state. restoreState returns void, and lilv chooses which properties to pass, so a test can neither feed the plug-in a damaged or foreign value nor read the status the plug-in's restore returns. The processor now reports whether a block was its own, and the plug-in clients probably pass that on to the host. To check this for LV2, I need to call the plug-in's LV2_State_Interface directly, acting as a host that keeps the properties itself. I'll keep each property's key and type as URIs rather than URIDs, so a test can build one by hand. The default flags are POD and PORTABLE.

Store collects whatever the plug-in saves, skipping keys or types that do not unmap. Restore hands back exactly the given list. A key that is not in the list comes back as a null pointer, so the plug-in sees it as missing. A plug-in with no state interface gets LV2_STATE_ERR_UNKNOWN. The header needs lv2/state/state.h. Tests should pin down three things. The plug-in's own stored properties must restore with success. Crafted, foreign or absent properties must get an error status. After a refusal, the stored properties must be the same as before.